When the terminal that launched Dalvex is closed, the editor does not treat that as a request to end. Logout and shutdown already save unsaved changes to their recovery copies and close the editor even with a dialog open, but a closed terminal does not. Closing the terminal should behave the same way, so work is preserved and offered again at the next start. A closed terminal should still have no effect when Dalvex was started under nohup.

Right now main installs a TerminationSignal handler before any other work. It sets endRequested, and then either calls endOnRequest on the main window, if startup has finished and a window exists, or calls Dialogs::endDialogs so the welcome dialog answers Cancel. The comment presents this as the response to logout or shutdown. Nothing in this call asks for hangup handling. So when the controlling terminal closes, the editor probably just dies with whatever default the hangup signal has, and the recovery copies never get written. Writing a second handler only for hangup would duplicate the startup-phase logic, so I want the same callback to serve both. I'll let TerminationSignal::install take an option, Hangup::AsTerminate, that routes a hangup through the handler already passed in.

The nohup case matters. If SIGHUP was ignored when the process started, installing a handler would undo what the user asked for. The option should therefore leave hangup ignored in that case, and that check belongs inside TerminationSignal, which still needs a look. The other callers of install should keep their current behaviour, so the default for the new parameter must not map hangup. Tests should pin down three things: a hangup runs the callback when the signal's disposition is default, it stays ignored when the signal was ignored at start, and install called without the option leaves hangup alone. I'll also update the comment to list the closed terminal and the nohup exception.